Projects stored in folders or files whose names contain letters beyond ASCII do not open reliably on every system, notably Windows. Names are held as UTF-8 strings, and they should name the same files everywhere, so that such a project opens, saves in place and opens again.

Right now read_project_file passes its UTF-8 std::string path straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string given to a path is read in the local code page, not UTF-8, so a name like "Kärr.qzp" can turn into a different, missing file. The folder check and the open then fail, or they report the wrong reason. The fix is to turn the string into a native path before any filesystem call. The error text should keep the original UTF-8 path so the message shows the name the user typed. Both calls in this function need the conversion. Converting only the open would leave the directory check looking at a different name.

This is one part of a wider pass. The atomic writer, text source, list-file lookup, CLI existence check and resolve_world_file all need the same helper, along with converting back to UTF-8 where a path is returned. A test should round-trip names with Latin-1 letters, a letter outside Latin-1 and one outside the BMP. It should then open and save a project inside such a folder and check that no stray files appear beside it.